When memory runs out while a file is being opened for a statement, the run does not end with a diagnostic like other file failures do. The std::bad_alloc probably escapes as an internal error that names neither the statement nor the unit. Such a failure should be reported like any other failure of that statement: naming the statement number, the unit and the file name, saying "out of memory", and ending with the file-failure exit status. The same should hold for writes, flushes and closes. That way a user can tell which statement ran out of memory and why the run stopped.

Today the unit table's open path handles only one kind of failure: the connector hands back a null handle with a reason. The test connector models this by returning "Permission denied" from openInput and openOutput. The error that results is a RecordError of kind CannotOpen, and its diagnostic names the statement, the unit and the file name. A std::bad_alloc thrown from inside the connector gets no such handling. It probably propagates straight out of the table and ends the run with no statement context. There is also no error kind to describe it.

The cause is that allocation failure does not arrive as a returned reason. It is thrown from deep within the standard library, from string building or from make_unique, so the connector cannot turn it into a reason string. One option is to catch bad_alloc once at the top of the program. That would lose the statement and the unit, and those are the whole point of the diagnostic. So I want a small wrapper that runs the body of one statement on one unit and converts bad_alloc into a RecordError. The wrapper, runStatement in the error header, would call raiseStreamError with a new ErrorKind::OutOfMemory, the statement, the unit, the file name and an empty reason. kindName gives it the name "out of memory". exitStatus groups it with the file and stream failures under ExitFileFailure, because the listing itself is not at fault.

The reason is empty because nothing useful can be said beyond the kind, and building a message string is exactly what might fail. The expected diagnostic therefore ends at the kind name: "hlext1: statement 9, unit 4 (hlext.dat): out of memory". It carries no trailing colon and no reason. I still need to confirm that the diagnostic formatting drops the separator when the reason is empty. The table's open, and the record writer's write, flush and close, all need to run inside the wrapper. I still need to look at each call site to check that it passes the right statement and file name.

In this test file I give FailingConnector a public outOfMemory flag. openInput and openOutput throw std::bad_alloc before they look at openFailure_, and the file needs to include <new>. OpenFailureCase gains an outOfMemory column. I add a row for statement 9 on the listing unit in which the connector throws. The expected kind depends on the flag, OutOfMemory or CannotOpen. The test is no longer only about CannotOpen, so I rename it to NamesStatementAndUnit, matching the writer's test.

The test should pin down several things for the out-of-memory row: the statement number, the unit and the file name are carried through, the kind is OutOfMemory, and the exact diagnostic text has no reason. The two existing Permission denied rows stay, with false in the new column, so the ordinary refusal path is still checked. The writer tests get the same treatment through ScriptedSink. There the throw happens only when a failure was requested, so the statement that gets blamed is the same one as in the plain failure rows.